When the course selector is cleared to "no choice" (for example when the PUVA editor opens from the main window), all the radio buttons go unchecked, but the view is never refreshed. The list should then show every course, as the first option does, and totals such as the Doza dose should be recalculated. Today they are left stale.

Right now `CourseSelector::select(-1)` turns off exclusivity on `m_group`, unchecks the checked button, turns exclusivity back on and returns. The only path to `chooseCourseView` is the `idToggled` handler, and it acts only when a button turns on. Clearing the choice therefore never runs it, and the register keeps whatever filter and totals it had. The comment already says that no choice means every course, but nothing follows through on it. I can't simply emit or fake a toggle, because no button turns on. So I'll store the view-refresh lambda in a member, `std::function<void(int)> m_run`, declared in the header along with `<functional>`. The toggle handler and `select` both call it, and a negative id maps to `CourseView::All`.

For edge cases: if nothing is checked, clearing changes nothing, so I return early rather than reload needlessly. For a non-negative item, checking the button still goes through the toggle handler. The test should post a bogus Doza value, open the editor from the main window, then check that `selected()` is -1 and that Doza has been recomputed to 0.